Lookups that land near the previous one can start in the last leaf the tree visited, but every other lookup still pays for that check first. Under random access it almost never succeeds, so it is pure overhead. Random lookups should lose that cost, while sequential or clustered lookups keep their fast start and every lookup still returns the same result.

Today FindInLeaf tries the shortcut on every eligible search. It checks that the path has full height and that the root page is still current through PathCurrent(0), then returns false for a leaf with fewer than two items, then compares the item against the leaf's first and last items. Under a random workload this almost always fails, so each search does the checks and comparisons for nothing before the normal descent. I want the shortcut to back off once it keeps failing. I count misses in a row, capped at 4, and reset the count on a hit. While the count is at 4, only every 16th search tries, decided by the low four bits of a skip counter. That counter is a uint32_t, so wrapping does no harm. Turning the shortcut off entirely would hurt sequential scans, and the occasional try lets it come back when the access pattern changes.

I also reorder the checks. I now check that the leaf itself is current through PathCurrent(depth) before reading its items, and I leave the root check until after the cheap comparisons pass. A failure on count, range or root counts as a miss. An early bail for height or a stale leaf does not. The header needs the two new counters. Tests should show that lookup results match with and without the shortcut. They should also show that after a run of random misses, sequential lookups are served from the leaf again within about 16 searches.